When a UDP socket fails to open or send, the reason travels only through a side-channel string that the caller has to fetch afterwards. The simulated socket never sets that string, so its failures give empty reasons. The send path also reports any failure as a bare negative count. Socket operations should return their outcome directly, failure reason included. Then the discovery code and the MAC query can report why they failed without shared mutable error state.

Today MacQuery::Ask checks a bool from socket_->Open and a negative long from SendTo. It then reads socket_->LastError() to build its message. Both failure branches repeat the same steps: save the reason, reset socket_, call done with a SystemError that says the switcher at ip cannot be asked. The reason depends on lastError_ having been set. The POSIX SendTo returns -1 without setting it when the socket isn't open or the address is bad. The sim socket never sets it at all. So that message can end up with an empty reason. Discovery has the same pattern with its own socketError_ copy.

I'm changing the UdpSocket interface so that Open returns Status and SendTo returns Result<std::size_t>, each with a proper Error. Both socket implementations and Discovery change to match. Discovery keeps the last outcome in a recorded Status, not a string. In MacQuery, the two identical failure branches collapse into one Refuse helper. It resets the socket and reports using the error's message. Each call site returns straight after it, so done_ and the timer are never set on failure. A test should use the sim socket's not-open and bad-address paths and check that Ask's error text includes a non-empty reason. It should also check that the callback is not invoked a second time by the timer.